When the program is killed during a long statement, it leaves its maintenance lock file behind. The next start must take that lock over, even when the file is empty, as a full disk would leave it. The lock should count as held only while a live process holds it. Today an emptied leftover may not be recognised as abandoned, so a crash on a full disk could block every later maintenance run.

The morteNoMeioDeUmComando test kills the process during pg_sleep(15). It checks that the journal ends with the start of that statement and that Manutencao.lock is still there. It then starts a second copy, presses Escape, expects exit code 0 and expects the lock file to be gone. So the lock is currently a file that is created and then removed on a clean exit. The takeover of a stale lock probably depends on what is written in the file or on the file existing. An empty file is exactly the case that scheme can get wrong. I want the lock to be an advisory flock on the file. The kernel drops it when the holder dies, so the file's contents and existence stop mattering. The file should also stay on disk after exit. Unlinking it while holding the lock lets another process open and lock a different inode under the same name.

The test truncates the leftover file before the second start instead of only checking that it exists. After a clean exit it runs "flock -n" on the path with "true" and expects 0, which shows no one holds the file.